The simulated board's scenario signals only cover dc, square, sine-like, harmonics and noise shapes. Nothing lets a channel show the bus that a scenario describes, such as one wire or the high-minus-low difference seen through a probe. A "bus" signal shape is wanted so that scenarios and tests can drive the bus measurements with realistic waveforms, with the mean, instant voltage and planned fast path all agreeing.

Today mean(), volts() and plan() fall through to the dc behaviour for any shape they don't recognise, so a "bus" signal would read as a flat offset. The signal now carries a wire selector, an attenuation and a shared bus model that is attached when the scenario takes effect. So each of the three paths needs a bus branch that reads that model. mean() returns the model's per-wire mean divided by the attenuation. volts() uses bus::wireVolts for the wire at time t, scaled the same way. When no model is attached, both return 0 instead of the offset. In plan() I only choose TPlan::Bus when a model exists, and otherwise fall back to Dc. That way plannedVolts can dereference p.signal->busModel without checking again.

In plannedVolts the bus case returns early rather than breaking to the shared tail. That tail subtracts acMean from an accumulated v, and v is built from offset and amplitude terms a bus signal doesn't use. The early return subtracts acMean itself, which matches what the other shapes get. Tests should check these points. The planned and direct voltages should agree for every wire. Attenuation should divide both the mean and the voltage. A bus signal with no model should read 0, and its plan should be Dc.